Reading the device's clock and converting the driver's OLE dates only happens inside the registration code, as a private helper there. Other wizard pages need the device date and time too, so the conversion and the clock reading should be shared rather than copied.

Today the registration code keeps its own file-local FromOleDate. It splits a vontel::Date into parts with DateToParts and builds a QDateTime from them. ReadRegistrationResult adds drv.Date().value to drv.Time().value inline to get the fiscalization time. Any other page that wants the device clock, or that has to send a date back to the driver, would have to repeat that code. So I am moving FromOleDate into this shared helper header next to ResultText and CheckResult, with its definition in the helper source. I am adding the reverse, ToOleDate, built on DateFromParts. I am also adding DeviceDateTime, which wraps the Date-plus-Time sum and is meant for use after GetECRStatus. The registration call site then uses DeviceDateTime, and the local copy goes away. This header needs QDateTime included.

The conversion drops anything below whole seconds, so a round trip through ToOleDate and FromOleDate should give back the same second. A test should check that. It should also check that DeviceDateTime joins the separate Date and Time answers into one QDateTime.